Launching the desktop app is slower than it needs to be. The first frame's text cannot be drawn until the system font configuration has been read and the fonts for the status bar and the first screen's title have been matched and opened. All of that happens on the main thread at the first layout, after the window is up. I want that work done in the background while the window opens, so the first frame appears sooner. Text must look exactly the same, pixel for pixel, whether or not it was prepared ahead.

Today text layout goes through MakeTextLayout, which sets font options on the cairo context and calls pango_cairo_create_layout. That call uses whatever pango_cairo_font_map_get_default hands back to the current thread. The first time a thread does this, pango builds a font map and fontconfig reads the system configuration, and the first layout at each size matches and opens font files. The only global setup is in MeasuringContext, which registers ReleaseFontCaches once with atexit so the default font map is cleared at exit for leak checkers. So the whole cost falls on the first text of the first frame, on the main thread.

Pango's default cairo font map is per thread. Laying text out on a worker therefore warms the worker's map, not the caller's. I can't just run throwaway layouts elsewhere and hope the main thread benefits. The worker has to build its own map, take a reference to it, and the calling thread has to install that map as its own default with pango_cairo_font_map_set_default. A shared process-wide font map reached through locks is the other option, but pango font maps are not meant to be shared across threads like that. Handing one finished map to one owner thread after the worker has been joined avoids concurrent use entirely. The public entry point, PrepareTextDrawing, takes the samples and a scale. The worker lays each sample out with MakeTextLayout on an image surface at that scale and draws it with pango_cairo_show_layout. That way glyph rendering is warmed too, with the same font options a frame would use.

The state lives in a heap-allocated PreparedFonts that is never destroyed: an atomic pending flag, a mutex, the worker thread, the owner thread id and the map. It is never freed because the exit handler may run after static destructors. MakeTextLayout calls AdoptPreparedFonts before creating the layout. The fast path is a single acquire load of pending, so ordinary layouts pay almost nothing. If the caller is the owner, it joins the worker under the mutex, clears pending, takes the map, sets it as default and drops its extra reference. Other threads skip adoption. The worker itself calls MakeTextLayout, but its thread id is not the owner's, so it never tries to join itself.

Edge cases need care. A second PrepareTextDrawing while a worker is joinable returns without doing anything. The process may also exit before the owner ever lays out text, leaving a worker running or a map never taken. So ReleaseFontCaches now finishes any pending preparation and unrefs the unused map before clearing the default. The atexit registration moves into a helper, ReleaseFontCachesAtExit, that both MeasuringContext and PrepareTextDrawing call, so the handler exists even if preparation starts before any measuring. The worker writes map before it finishes, and the owner reads it only after join, so the join orders those accesses. A scale of zero or less falls back to one.

Beyond this file, the header needs the TextSample struct and the declaration with a comment on its contract. The launch code should call PrepareTextDrawing with the status-bar and title fonts at the window scale, next to the image preloading being added alongside.

The test has to pin down that preparation changes nothing visible. On fresh threads, since fonts are per thread, it should measure and draw the same strings once without and once with preparation. The measured sizes must match and the PNG bytes must be identical. It should include a non-Latin run, so fallback fonts chosen through the adopted map also match.